The success message shown after creating a probe tip comes from a separately stored per-kind text. It can therefore drift from the kind's display name used elsewhere. The message should always read "<kind name> wurde erfolgreich erstellt", built from the kind's own name, so the wording stays consistent.

Right now runCreateCommand shows the success message after the writer appends the record. It takes that text from findTipKind(plan.inputs->tip_type)->success, a full sentence held for each kind. The kind's name is already stored next to it, and other code now reads that name: kindText, and the data sheet through kindName. So each kind keeps the same name twice, once on its own and once inside the success sentence. The two copies can disagree. I'll build the message from the name plus the fixed German suffix, like notANumberMessage already builds its text from a caption. I'll declare it in the header with a short example comment.

The test in planHasNoEffects builds its expected "success: ..." line from the success field too, so it has to call the same helper. The success field is probably left unused afterwards, and I need to check whether anything else still reads it before removing it. findTipKind is dereferenced without a check, the same as before, so every tip kind must still map to a description. A test should pin the exact text for at least one kind, for example "Würfel wurde erfolgreich erstellt".